The transient shaper still costs CPU on every voice even when trans sits at 0. In that state it keeps following both envelopes sample by sample, although the output is untouched. With many voices this is wasted work.

At trans 0 the effect should do nothing. Turning trans up again must not click. When trans is active, the shaping should run faster, with the same arithmetic and the same sound.

Today processPiece checks whether transSmoother is idle at 0. If it is, it still runs the fast and slow PeakFollowers over every sample so that a later change "starts from the truth". Otherwise it runs the followers and the gain together in one scalar loop. The cost is per voice, and the idle branch is nearly as expensive as the active one.

I'll return early in the idle case and set an envelopesResting flag. When trans next leaves 0, restartEnvelopes seeds both envelopes from the level of the block's first sample, which is where a steady input would have held them. trans glides in from 0, so the gain starts at exactly 1 and no click is possible. The envelopes converge within a few release times.

The followers form a dependent chain, so they stay scalar. Each one writes its per-sample value into a new arena buffer. The gain then runs four lanes at a time through vectormath's forEachLanes with the same formula. prepare must report 4 scratch buffers instead of 2. prepare and reset must clear the flag, so that a new sound still starts its envelopes from 0 rather than from a restart.

Tests should pin down three things. At trans 0 the output must equal the input exactly. Output under active trans must match the old scalar result, including a block length that is not a multiple of four. A ramp out of 0 must produce no discontinuity.